The grid tilt search has gaps in its tests that could hide real mistakes. When one tilt clears a post, the next post may only be met at the new, flatter axis. The tests check that the scan then starts over only for a start point where the grid's first column and first row come in the usual order, so a rescan that resumes part-way would go unnoticed elsewhere. Nothing checks that a search held to one direction reports failure when only the other direction is free. Both cases need to be pinned down.

In OnePostDecidesTheDirectionAndTheReach, the last block covers the case where a second post is reached only after an earlier tilt. It uses a start point at the origin and two hand-placed cells, z[11][0] at 58 and z[28][7] at 48.7. It expects avoidCollisionTilt to answer 2 and toolLineHit to miss both posts along the final axis. That start point puts the late post in an early column and row. So a scan that restarts only its column index, or only its row index, after each tilt would probably still pass.

I want the same scenario run from a second start point, (15, -8, 0). From there the scan's first column (x = -10) lies after its first row (y = -18). The late post sits at (-10, -13, 55), which the head meets only between tilts of 0.29 and 0.82. The early post keeps its offset from p, at (p.x - 13, p.y + 8, 48.7), and is met up to a tilt of 0.38. It is cleared first, and the flatter axis then reaches the late post. A scan that resumed where it stopped would skip that post.

To keep one body for both start points, I loop over pairs of start point and late post. The early post is derived from p, and cells are written through z[int(q.y) + 20][int(q.x) + 20]. That index gives back the original cells for the origin, so the old case stays as it was. The reset of tilt state, setTiltLimit(1.2), the starting axis at 0.24 and the expected answer of 2 stay the same inside the loop. I stream p.x with the toolLineHit check so a failure shows which start point broke.

PointTiltAnswersItsDirection gets one more row: a post at (44, 0, 25) with side 0.9, direction 2 and an expected answer of -2. The holder meets the column below that post from a tilt of 0.86 to past 1.49. Searching only flatter, up to the limit of 1.2, never leaves that band, so the search must fail even though 0.7 on the other side is free. This pins that a fixed direction answers for itself and does not slip into the other way or past the limit. The loop's closing check that the tilt found clears the post probably needs a look, so that it is skipped for failed cases.

Neighbouring test files are tightened in the same spirit. They cover a band found clearing an earlier failure mark, a B step of 0.3 at the midpoint, the merge tolerance, stacked triangles in the box tree, and points of kind 2 skipped on recheck. Whether the tilt scan itself needs a fix depends on how these two new cases behave.